When a docked toolbar is resized, its selective repaint of background-holding windows runs whenever the dock merely uses a background. It should run only when that background is actually drawn on the windows, so toolbars whose dock does not paint onto them skip needless redraw work.

Right now TTXToolbar::SetBounds compares the new width and height against the old ones, calls the base SetBounds, and then returns early unless the toolbar is docked in a TTXDock that reports UsingBackground() and is not itself resizing. Otherwise it asks TXContainerWindows() to redraw while keeping the rects of items already laid out, or keeping nothing if View() has no valid positions. The trouble is that UsingBackground() is probably broader than what matters here. A dock can have a background that is not painted onto the toolbar windows, and then this redraw pass does nothing useful.

I want to gate on the narrower condition: whether the background is actually drawn on the windows. So I call dock->BackgroundOnWindows() in place of UsingBackground() and leave the rest of the early-return condition alone. The method probably needs adding to TTXDock, and its callers and its meaning both still need a check. A test should resize a docked toolbar in a dock that uses a background but does not put it on the windows and confirm that no RedrawKeeping happens. It should also confirm that a dock whose background is on the windows still gets the redraw.